The `pyPackage` setting in pelorin.jsonc is accepted as any string today. A value like `my-pkg`, `class` or `../up` loads without complaint, and the generated modules then end up in a package Python cannot import, or even outside the output directory. Loading the config should reject any value that is not an importable Python package name and explain why. Dotted names such as `app.core` should work as nested packages. An empty value should still mean "no package".

Right now `apply_key` passes `pyPackage` straight through `string_value`. `output_py_path` then pastes the prefix in front of the module path as is. A dotted prefix therefore becomes a directory literally named `app.core`. A prefix containing `..` makes `check_output_path` reject every module with "rename its source file", even though the source file is not at fault. I want the configuration load to validate the name against Python's import rules. Each dot-separated segment must be a Python identifier that is not a keyword. The error names the first refused segment and the reason: "is not a Python identifier", "is a Python keyword", or "it has an empty segment". That check belongs in a small shared helper, `import_problem`, so module paths can be checked by the same rule later.

Edge cases the test should pin down. Non-ASCII identifiers like `café` pass, while `a²` fails. Soft keywords like `match` pass. Leading spaces, `a/b`, `../up`, `a..b` and a trailing dot are all refused. The full error text must be checked. In `output_py_path`, dots in the prefix become slashes, so `app.core` maps to `app/core/...`, and that needs an outputs test. `check_output_path` still needs a fallback. When the module's own path is plain but the prefixed one is not, its message should point at `pyPackage` instead of the source file.